Uncompressed BMP files that were cut short, such as an interrupted download or copy, currently get no thumbnail at all. The decode fails with "画素データが途中で終わっています" even when most of the picture is in the file. Other viewers draw such files anyway: they show the rows that are present and leave the missing part transparent. We should do the same, so a damaged file still gets a useful preview. A file that holds no complete row can still fail. RLE files and complete files should decode as they do now.

Today the BMP row source saves `data_bytes_`, the bytes from the pixel data offset to the end of the file. In `start()` it refuses an uncompressed file when `stride_ * h_.height` is larger than that. This check also stops a short file from costing its declared size in reading, so whatever replaces it has to keep that property. RLE streams never went through this check, and they still decode row by row through `RleRows`.

I'll replace the byte count with a row count, `stored_rows_`. For uncompressed files it is the smaller of the height and the number of whole strides that fit after `data_at`. For RLE it is simply the height. Rows come out in the order the file stores them, so the rows in the file are always the first `stored_rows_` that `next_row` asks for. For a bottom-up file that means the top of the picture is what goes missing. When `row >= stored_rows_`, `next_row` fills the destination with zeroes and reads nothing. A trailing partial row counts as lost because of the integer division. I prefer this to reading until EOF and failing mid-way, because the reader never asks for bytes that aren't there. `start()` fails for a short file only when `stored_rows_` is zero, through `failure()`. I still need to check what status `failure()` gives at that point, since no read has failed yet.

Zero-filled rows are only transparent if the output has an alpha channel. So when `stored_rows_ < h_.height`, I set `shape_.channels` to 4 in the header step, before `working_bytes` and the caller's sizing read the shape. That makes `convert_row` produce RGBA for formats that used to be RGB only.

The 8-bit palette case always went through `expand_indices`. With four channels it will copy four bytes from `h_.colours` for each index instead. I need to confirm that the palette entries are laid out as RGB plus an opaque alpha, and not with BMP's reserved byte left as zero. The bitfield case for 16 and 32 bits already handled four channels, but it took alpha straight from `fields[3].scale`. A file with no alpha mask would then come out fully transparent, so without a mask alpha becomes 255.

The 1, 2 and 4 bit paths and the 24-bit path also need a look to see whether they honour `channels == 4`. The per-row conversion uses the shape's channels and the zero fill uses `row_bytes()`, so they should follow the channel change. RLE rows still come from `expand_indices`, and those files never become four-channel, so they stay the same.

Tests should cover these cases:
- A truncated 24-bit bottom-up file decodes to RGBA, with the stored bottom rows intact and the top rows all zero.
- A truncated top-down file loses its bottom rows instead.
- A truncated 8-bit palette file keeps opaque colours.
- A truncated 32-bit bitfield file without an alpha mask gets alpha 255 in the rows that are present.
- A file cut inside its first row fails.
- A complete file still decodes to three channels, byte for byte as before.